Today a database transaction cannot be opened as a single consistent read snapshot. When a step fails, the transaction keeps nothing but a text reason, so callers cannot tell a serialization conflict (where a retry would help) from any other error. The transaction should be able to open on one snapshot when asked. After a failed begin, run or commit, it should still be able to say whether the cause was a serialization failure.

At present `CDbTransaction::Begin`, `Run` and `Commit` each build a local `CDbError`. On failure they copy `error.description` into the caller's `reason` and throw the rest of the error away. `Begin` also has no way to pass a snapshot request through to `m_connection.BeginTrans`. Since the connection probably now accepts a second argument saying the transaction should see one moment, I add a `bool oneSnapshot` parameter to `Begin` and forward it. Existing callers, such as the import that calls `Begin(m_reason)`, should keep compiling, so the header probably needs a default of false. That still needs checking there.

So the error is not lost, I route the three failure paths through one private helper, `Failed`. It stores the whole `CDbError` in a new `m_error` member, fills `reason`, and returns false. Each method then collapses to "success || Failed(...)", which also removes the repeated reason-copying. I considered returning the error from each call instead, but that would change every caller's signature. A remembered last error, queried through `Conflicted()`, leaves callers untouched. `Conflicted()` compares `m_error.message` with `CSqlDialect::kSerializationFailure`, which the dialect has to define. A test should make two transactions conflict on the server dialect, check that `Conflicted()` is true, and check that an ordinary failure reports false.